The GLPI inventory we send is missing whole classes of assets. Monitors, printers, USB devices and batteries never appear in it. The hardware section leaves out the chassis type and when the last user logged on. The bios section leaves out the asset tag. Collection now gathers these for the OCS output, so a GLPI server gets less than an OCS one from the same machine. Admins cannot track screens, printers, peripherals or battery wear in GLPI. The GLPI output should carry these fields whenever the inventory model holds them.

In `renderGlpi`, `Entry` chains build the hardware and bios objects, and `list` turns each model vector into a JSON array. The arrays stop at softwares and the other existing kinds. The model now holds `monitors`, `printers`, `usbDevices` and `batteries`, plus `Hardware::lastLogon`, `Bios::type` and `Bios::assetTag`. The OCS renderer emits all of them except `lastLogon`. The GLPI renderer has no mapping, so the data is collected and then dropped.

The fix stays within the existing idiom. For hardware, I add `chassis_type` from `m.bios.type`. GLPI wants the chassis there, even though our model keeps it with the bios. I also add `datelastloggeduser`, formatted with `dayAndTime`, because it is a timestamp and not a plain date. Bios gets `assettag`. Each new list reuses `list`. Only printers pass `"name"` as the extra argument, as softwares does. I read that as ordering or keying by name, but I should check what `list` does with it. Monitors have no reliable unique key, so they get no such argument. USB devices and batteries don't either.

A few field choices need care. GLPI wants `caption` and `name` for a monitor, and both come from `model`. USB devices have only a display name, so `name` goes to both `name` and `caption`. `vendorid` and `productid` are lower-cased with `lower`, because the model stores them upper case ("046D"). For batteries, `capacity` comes from the design capacity and `real_capacity` from the full-charge capacity, so GLPI can show wear. The battery date goes through `day`. Printer `shared` and `network` are `Flag`s and go in directly. Empty fields should drop out as they do in other entries, and the same should hold for unset flags and numbers. I expect `Entry` handles that but should confirm. `className`, `location`, `sbdsVersion` and `maxError` are OCS-only and are not mapped.

Tests should render a model with one of each new item and assert the exact keys. They should check that vendor and product ids come out lower case, and that the chassis appears under hardware, not bios. They should check that an empty asset tag and unset flags add nothing, and that with no monitors, printers, USB devices or batteries, none of those arrays appears in the output.